Exporting a long list to an Excel workbook is slow. Every cell does extra text work that the workbook never uses: numbers and dates are formatted as display text only to size their column, and every text is converted to the old two-byte code page just to count its bytes. Exports of thousands of rows should finish noticeably faster. The workbook must stay the same: the same cell kinds, the same date format, amounts that come through exact up to 15 digits, and column widths that still fit Chinese text by its old code-page width.

Today `writeXlsx` handles each cell inside the `put` lambda. It always builds `Grid::displayText(value)`, even when the cell is then written as a number or a date. Next it calls `numberOf`, which turns a `Decimal` into a double by printing it with `toPlainText()` and parsing that text back. Last, it sizes the column with `gbk::byteLength(text)` over the display text. That helper probably encodes the whole string into the code page just to get its length. So each decimal pays for two formattings and a parse, each integer for one formatting, and each cell pays for an encoding. Over a long export this adds up, and none of it reaches the file.

I want one pass per cell that decides everything at once: what kind of cell it is, what value gets written, and how wide its text is. A small `Cell` holds that. It has a kind (`Text`, `Number`, `Day`), the number or the day, the text when there is one, and the width. `cellOf` fills it by switching on the type id. That way the writing switch and the width update both read from one place, and the old chain of if/else tests on the variant goes away.

For width, I do not need the encoded bytes, only how many there are. In that code page every character past ASCII takes two bytes, so `gbkLength` counts UTF-16 units and adds one for each unit at or above 0x80. It skips low surrogates, so a surrogate pair counts as three rather than four. That only shifts a width that is already clamped between 4 and 80, so it does not matter here. Numbers and dates never need this count. Integers use the length of their decimal text, decimals use the length of `toPlainText()`, and a valid date is always ten characters for yyyy-mm-dd. This means number widths now follow the plain text rather than `Grid::displayText`. If the grid groups digits or adds symbols, these columns can come out slightly narrower. I should check what `displayText` does with a `Decimal` before I settle on this.

I could keep going through text for decimals, but `double(d.raw()) / double(Decimal::Scale)` gives the same result without a string. The comment promises amounts up to 15 digits, and for those the raw millionths stay well inside the 2^53 that a double holds exactly. The scale is exact too. One correctly rounded division then gives the same double that parsing the decimal text would. That is the point the comment needs to say. If an amount ever goes past that range, both ways lose precision anyway.

A few edge cases need care. An invalid date stays a `Text` cell with empty text and zero width. That should match what the old path wrote, if `displayText` of an invalid date is empty, and I should check that. A null variant (`UnknownType`) is likewise an empty text cell. Any other type falls back to `Grid::displayText`, so booleans or datetimes still show as the grid shows them. Strings skip `displayText` and use `toString()` directly. I assume the two agree for plain strings, and that is worth a look. Once `gbk::byteLength` has no other user in this file, the `gbk.h` include goes, and so does `<optional>`.

A test should write a workbook and read it back. It should check that a `Decimal` amount with 15 digits lands as exactly the double its text parses to. Integers should stay numbers and dates should stay date cells. It should also check that a column of Chinese text gets about twice the width of an ASCII column of the same character count, within the clamp. Comparing widths before and after on a mixed sheet would show whether the shift for number columns is acceptable.